In the connection profiles window, choosing "Delete INI" and then deleting a profile can change the wrong profiles. The list on screen came from the INI file, but the settings store may still hold older, different profiles under the same numbers. The deletion moves those stored profiles into the list, so profiles the user never touched get replaced by stale ones. After the deletion, the list and the store should both hold exactly the profiles that were shown, minus the deleted one.

Today `DeleteSelected` reads every stored profile up to `ProfileCount` with `ReadStoredProfiles` and then moves stored entries down over the deleted slot. That assumes the store matches the list in memory. After `Menu_Profiles_DeleteIniClick` this is not true. The in-memory list was loaded from the INI file, and the store may still have its own older entries. So a delete copies those stale entries over the shown profiles. The old comment even claims the existing logic keeps a list that "outgrew the store" whole, but it does nothing for a store that holds different content.

My fix is to remember, in a member flag, that the INI file actually existed when "Delete INI" ran. The flag is OR-ed, so a second click on a file that is already gone does not clear it. On the next delete, I first write the whole list with `SaveConnectionProfiles`, clear the flag, and then run the usual read-then-move logic against a store that now matches the screen. I could patch the move logic instead, but writing the list first reuses the stored-profile path as it is and keeps the "read everything before moving" guarantee. I'll rewrite the header comment to explain this.

The test sets up two stale stored profiles and three different profiles that are exported and reloaded from the file. It then deletes the INI and deletes the middle row. It checks that there are no errors, that the list names are "file 1" and "file 3", that memory and store slots 0 and 1 hold the first and third profiles, and that slot 2 is absent.